Renaming several field slots at once (undoing or redoing a field-name change, or naming columns on import) must never let one field take over another's tags, e.g. "a, b" becoming "b, c". Today each place does this its own slightly different way; all should behave identically.

FieldNamesChange::apply collects the slots whose names differ and renames them in two passes. First, every slot whose recorded `from` and `to` names are both non-empty goes through the empty name. Then each slot whose database name still differs from `to` (null-aware) gets `to`. The import code has its own renameSlots and renameIfDifferent doing nearly the same thing. Its first pass keys on the slot's current name, not a recorded one, and also empties a slot whose target is itself empty. These are two copies of one subtle rule that have already drifted apart. I want a single Database method taking (slot, name) pairs. The apply method then just builds that list, and both import call sites use the same method.

For the shared method, the first pass reads each slot's current name. It empties a slot only when the current name is non-empty, the target is non-empty, and the two differ. An empty or null target is reached in the second pass anyway. The second pass must keep the null-versus-empty distinction, because a null name removes the name while "" frees the slot and keeps it stored. The address-field fix-up in apply stays where it is. I also fold the one-argument addField into the `reserved` overload with a default argument, so its existing callers compile unchanged. Tests should cover three things. A swap "a, b" to "b, a" and a shift "a, b" to "b, c" must keep each field's tags. Targets that are null or empty must behave as before. Undoing and redoing a field-name change must restore the names.